The introduction panel's "first steps" text names two menu paths, File > Preview and Book > Order, as fixed English words. The rest of the window takes its menu captions from the language file, so a user running Lumbra in another language, such as Chinese, is sent to menus that do not exist under those names. The hint should name these menus exactly as the user's menu bar shows them, without mnemonic markers like "&" or "(&F)". That way the guide matches what is on screen in every language.

Today `IntroductionPanel::FirstSteps()` is a static function with no arguments. It returns one `tr()` string in which "<b>File &gt; Preview</b>" and "<b>Book &gt; Order</b>" are written in by hand. The menus themselves are captioned from the `Constants` language file, so the two texts can drift apart, and in a non-English setup they always do. The constructor already receives `strings`, so the simplest fix is to pass it through and build the two menu paths from the captions `cMenuFile`, `cMenuFilePreview`, `cMenuBook` and `cMenuBookOrder`. Those paths go into the translated sentence as %1 and %2, and translators keep the rest of the wording.

Raw captions carry mnemonics: "&File", a Chinese style "文件(&F)" where the accelerator sits in brackets, and "&&" for a literal ampersand. I want a helper in MainWindowRules, next to `MenuText`, that does the reverse job and gives the caption as the menu reads it. It first drops a bracketed "(&x)" group, then turns "&&" into "&" and "&x" into "x". A trailing lone "&" stays as it is. Because the result goes into rich text, each caption is HTML-escaped so that "&" does not break the markup. The escaped "&gt;" separator stays.

The header comment and signature for `FirstSteps` have to change to take `const Constants&`, and every caller needs a check. Tests for the new helper should cover four cases: "&File" becomes "File", "文件(&F)" becomes "文件", "Save && &Quit" becomes "Save & Quit", and a caption with no mnemonic comes back unchanged. The existing translation of the intro sentence needs updating for the new placeholders.